When a document is read, each line's markup text is copied into its line object even though the split-out copy is thrown away right after. For large documents this briefly holds the whole text twice. Reading should keep only one copy of each line's text.

ReadDocumentText calls SplitDocumentText to get a vector of std::u16string markups, then builds an EquationLine from each one with emplace_back(markups[i], layouter). The markups vector is const, so every string is copied into its line. The vector then lives until the function returns, which means every line's text exists twice while the document is read. The fix is to drop the const and pass std::move(markups[i]), adding the <utility> include.

Moving is safe here because each element is used exactly once. The catch handler only uses the index i for the line number, never markups[i], so a moved-from string is never read. Whether this really saves memory depends on EquationLine's constructor taking its text by value or by rvalue. If it takes a const reference, it still needs a look and probably a change. A test should confirm that multi-line documents still produce the same lines, and that a bad line still fails with the correct "(line N)" suffix.